When the split axis changes, whether through an explicit axis or the default font plane, the property panel does not highlight the selected axis, so it disagrees with the slice plane shown in the view. The panel should mark the active axis whenever the split axis is set.

C_CTRL::SetSplitAxis works out the plane: a negative axis falls back to FontPlane(). It returns early if the plane is outside 0..2 or there is no g_pView. Otherwise it turns the slice plane toward the camera and, for text models, may update the font plane. A TODO marks where the property panel should highlight the axis through modelingJob::SelectAxis, and nothing does that yet, so the panel's axis highlight goes stale.

I'll include the modelingJob dialog header and call SelectAxis with the resolved plane, not the raw axis argument, so a negative axis still highlights the real plane. The call goes after the range and view checks, so it never gets an out-of-range index. The panel may not exist yet, so I'll guard on g_modelingJob being non-null. I still need to check that g_modelingJob is declared through that header and that SelectAxis does not call back into SetSplitAxis, which would loop. A test should confirm that both an explicit axis and a negative one update the panel highlight, and that a missing panel does not crash.